The command-line parser names each option in several separate places. One list says which options take a value, another says which options each mode accepts, and a chain of comparisons applies them. Adding or renaming an option means editing all of these in step, and they can easily drift apart. I want each option, with its short form, whether it takes a value and which modes accept it, stated once. The "check" sub-command should be described the same way. What users see must not change: the same options, errors and modes. The list of files for check should read as general files.

Today ParseCommandLine sets a `check` flag when the first argument is the word "check". It then repeats option names three times. The first is a `takesValue` expression covering --profile1, --profile2, --language and --seed. The second is an `allowed` expression with one branch per mode: check accepts only --language, --help and -h, and chat accepts the value options plus --terminal, -t, --auto, --names, --help, -h and --version. The third is an if/else chain that compares the name yet again to decide what to do. Short forms have to be spelled out in every one of these. Nothing ties the three together, so an option could be accepted but never handled, or handled but flagged wrongly as taking a value.

My plan is a single constant table. Each row gives the long name, an optional short name, an enumerator, whether the option takes a value, and a bit mask of the modes it belongs to. A lookup returns the first row whose mask includes the current mode and whose long or short name matches. The action then becomes a switch over the enumerator rather than more string comparisons. That means the compiler can warn when a new enumerator gets no case, which a map of names to lambdas would not give me. A linear scan over nine entries is fine. Sub-commands go in a small table of their own, mapping the word to a RunMode and a mode mask. Only "check" exists now. I still only compare against the first argument.

Behaviour must stay exactly the same, and these cases need care. A name given with "=value" to a flag still fails as an unknown option. A value option with no inline value still takes the next argument, or fails with IDS_CMD_MISSING_VALUE when none is left. An unknown name still fails as IDS_CMD_UNKNOWN_OPTION if it starts with "-" and as IDS_CMD_UNEXPECTED otherwise. Because the lookup filters by mode, --terminal under check falls through to the unknown-option error, just as the old `allowed` expression did. --help and --version still return at once. --seed still fails with IDS_CMD_BAD_SEED when ParseSeed rejects the text.

The file handling switches from testing `check` to a `takesFiles` value. That value is true whenever the mode mask is anything other than plain chat. Under it, a bare argument, a lone "-", or anything after "--" goes into the file list. In chat mode "--" remains unexpected. The check for an empty file list at the end uses the same condition and still reports IDS_CMD_CHECK_NO_FILES.

Renaming `checkFiles` to `files` on CommandLine changes the header. Whatever reads the list, probably the check runner and perhaps tests, needs updating to match, and I still need to look at those callers. The help text, if it lists options, is separate from this table. I am leaving that for now, though a later step could generate it from the table.

Tests should cover every option under its long and short names in each mode it belongs to, and its rejection in modes it does not. They should check --language and -h under check, and --terminal rejected there. They should cover "=value" on a flag, a missing trailing value, and a non-numeric --seed. For file handling, they should check that "--" is refused in chat mode, that "-" and dash-led names after "--" count as files under check, and that check with no files gives the error. Help or version must stop parsing even when later arguments are bad.